The crash-safe file writing and the text codec live in the data module, and their failure-injection hook is held in the data globals. So params code, such as the config file, cannot reuse them without depending on the data layer. Move them down to params so every module can share them and tests can still inject failures.

Today SafeFile.cpp includes data/DataGlobals.h only to reach Data.FailFileStep, the std::function test hook that Injected() consults to fake a failing disk. DataGlobals has to forward-declare FileStep just to hold that hook. This ties the safe-write code to the data layer. A lower module like params, where ConfigFile probably wants atomic writes too, would have to pull in data to use it. I'm moving SafeFile and TextCodec under params/ and giving SafeFile its own SafeFileGlobals instance, SafeFiles, which holds the hook. I'm not passing the hook into each call, because every caller would then have to thread it through. A global mirrors how Data already works and keeps the call sites unchanged.

DataGlobals loses the field and the forward declaration and now includes params/TextCodec.h. Every include of data/SafeFile.h or data/TextCodec.h has to change, and each test that sets or clears Data.FailFileStep has to use SafeFiles.FailFileStep instead. ResetProgramState must also reset SafeFiles, and ConfigFiles alongside it. Otherwise a hook left set by one test could leak into the next. The existing tests still pin down the behaviour. Every rewrite step leaves a complete file, the backup falls back to a copy when the link fails, an appended row is either on disk or reported, and a file that turns read-only mid-run still keeps each break in the grid.